The settings source doesn't match the project's formatting style. Some lines run past the column limit, binary operators start continuation lines instead of ending the line before, and there is a stray blank line at the end of the file. It should be reformatted to the shared style with no change in behaviour, so diffs stay clean and the formatter check passes.

This is a whitespace-only job. In CSettingParams::apply, the line that computes the error from WriteSettingSection, errno and EIO is too long, so the expression has to move to a continuation line after the `=`. In SettingsWriteFailureText, the `+` that joins the formatted "Save file %s failure" text with varnolet::SystemError::text currently begins the next line, and it needs to sit at the end of the previous one. The file also ends with a trailing empty line that should go. None of this touches semantics. The errno reset, the fallback to EIO, and the lock and member updates in apply all stay exactly as they are.

The same style pass is probably going through the image status enum comments and the JPEG decoder code, so the work should match the rule set those files follow. Hand-tuning individual lines would drift from that. Nothing here needs a new test. The existing build and any formatter check should pass, and the compiled behaviour stays identical.